The `nwmhost calc` command is gaining a `--future` option, so its usage text has to name it. The calc command tests still expect the old usage line. Their database also lacks the test calculation module's catalogue, which the commands probably need now.

The test that kills a run and checks that the next run cleans up is also fragile. It reads a child process's output and pid without first making sure the process has started. A slow start could then give a wrong pid or a confusing failure instead of a clear one.

The fixture's SetUp opens a second database handle through `OpenAnother` with three catalogues: framework, users, and the persons plugin's calculation.json. The calc runs in these tests probably touch tables that the test calc module defines, so the handle also needs `tests/plugins/calc/testmodule/calctest.json`. Without it, reading what the runs leave behind may fail. The `BadArgumentsAndUnknownPassesGetAClearError` table checks the exact usage message printed when `--to` has no value. Because the command now accepts `--future`, I change the expected text to list `[--future]` between `[--module ID]...` and `[--summary]`. The exit code stays 2, and the other rows stay as they are.

In `TheNextRunRemovesWhatAKilledRunLeft`, the `killed` process is started and its write channel closed. The test then goes straight into a timed loop that waits for the "books pass" line. The `finished` process is started, and `processId()` is read into `deadPid` right away. If the process has not launched yet, that pid can be 0 or invalid, and the later check works on a bogus value. I add `ASSERT_TRUE(waitForStarted(10000))` after each start, and I tag the killed case with `c.Day` so a failure names the day.

I considered just raising the loop's timeout, but that would not fix the pid race and would hide launch failures. An explicit start assertion fails fast and clearly. Other tests change alongside this one. The example test's `nwm_payoutrecords` query now uses an `addressid` column. The report test expects the April 30 payout line of -144.00 and a total of 0.00. These tests should keep pinning down the exact usage string and the cleanup of a killed run.